Closing the window while a network share is still being mounted can hang for up to a minute. The mount step waits out its full timeout and ignores the request to stop. A close should end a slow mount promptly and leave no mount process running, so the application quits without a long stall.

Right now ConnectShare writes the user, domain and password to `gio mount` on its standard input. It then blocks in a single waitForFinished(GioMountTimeoutMs), which is a full minute, and only kills gio if that wait fails. The scan that calls it, ScanNetworkLine, has a stop flag, library.StopRequested, but ConnectShare never sees it. A window closing during a slow mount therefore waits out the whole timeout. I'll pass an optional pointer to a const std::atomic<bool> and default it to nullptr, so other callers are unaffected. Then I'll replace the single wait with a loop of short waitForFinished steps of 100 ms. The loop ends when the process stops, the total reaches the timeout, or the flag is set. After the loop, a process that is still running gets killed and reaped, whichever way we left.

I'm not using a signal-driven wait, because this runs on a worker thread with no event loop. Polling at 100 ms keeps it simple and close to the old timing. A null flag keeps the plain timeout. The header comment and the include of <atomic> need updating, and ScanNetworkLine passes &library.StopRequested. A test should fake gio with a long sleep that records its pid, request a stop once the pid appears, and check three things. The scan must return well under the sleep, that pid must be gone, and the share must still be listed as one folder.